Scanning a music library opens each sub-folder again by its full path, from the root down. This repeats the path lookup for every folder, and a folder higher up can be swapped for a link partway through a scan. Each sub-folder should instead be opened relative to its already-open parent, keeping the current behaviour where a platform cannot do that.

Right now scanMusic calls scanOneFolder for the top folder with followLink true, then for every pending sub-folder with false. On the POSIX side, openFolder hands the full path to ::open and adds O_NOFOLLOW only when followLink is false. That guards just the last component, so every level above it is looked up again by name. The walk is depth first: pending is filled in reverse so the first sub-folder is scanned next. That means the next folder is always a child of a folder on the current path from the top. So I can keep a chain of open descriptors, drop entries until the parent matches, and openat by filename with O_NOFOLLOW.

The chain has to live across calls, so scanMusic creates one FolderWalk and passes it to every scanOneFolder call. The other implementation gets an empty State and ignores it. A folder joins the chain only if it has sub-folders. If the parent is missing from the chain, opening falls back to the full path. Tests should cover deep trees, scan order after going back up, and a sub-folder replaced by a link.